Copying a file into an already open file stream is slower than it needs to be. Every byte passes through a 1 MiB block in memory even where the system could copy between the two files itself. Both files also carry stdio buffers that our record- and block-sized reads and writes never benefit from. The copy should take the fastest route available and fall back cleanly when that route is not offered. Afterwards both streams must be positioned just past the copied bytes. A read error on the source must count as a failure, not as a clean end of file.

Today CopyInto opens the source as a FileStream and loops over 1 MiB reads, writing each block to any ByteStream. It stops at the first short read and returns whatever in.Close() gives. A short read caused by an error therefore looks like end of file unless fclose happens to fail. Separately, Open and CreateUnique leave the C stream fully buffered. Callers work in whole records or large blocks, and in direct mode they jump to a new frame every few bytes, so that buffer mostly fills with bytes nobody reads.

I want the copy to be a method on FileStream that takes the source stream, with CopyInto reduced to opening the source and calling it. On Linux, copy_file_range with null offsets lets the kernel move the data and advance both descriptors. That only works if the FILE objects hold no bytes of their own, and that is the second reason to switch every stream to unbuffered right after opening. Before the kernel copy I settle any pending read/write step on the destination (FileStep). After it I seek each FILE to where lseek says its descriptor now stands, so later stdio calls agree with the kernel. The memory loop stays as the fallback and now ends on !ferror(in.file).

For edge cases: if the very first copy_file_range call fails, nothing has moved, so I fall back to the loop. That probably covers cross-filesystem copies and destinations opened in append mode. If it fails after some data has moved, the positions are uncertain and I return false. An empty source returns 0 at once and drops into the loop, which reads nothing and succeeds. Each call asks for up to 1 << 30 bytes, and the loop runs until a call returns 0.

The header changes too: CopyInto now takes a FileStream, and every caller that passed some other ByteStream needs a look. Tests should cover copying into the middle of an existing file, checking both Tell values afterwards. They should also cover an empty source, an append-mode destination, and a read followed by a write on the destination right after the copy.